Under the ASCII tape code, start, end and init strings go out as plain 7-bit characters, while the rest of the tape is sent with even parity. A machine expecting even-parity ASCII can misread them. Literal characters in these strings should be sent in the same tape code as the program. Bytes given with "/" escapes should stay exactly as written.

Today writeStringWithEscapes converts literal characters only under EIA, through encodeEia. Under every other code it copies them unchanged. sendInitString does the same for init and receive strings, so under ASCII a "%" start character goes out as 0x25. The program body gets even parity, so the machine sees two different codings on one tape. I want a single helper, declared in the header, that maps a character to the machine's tape code. It would use encodeEia for EIA, addEvenParity for ASCII, and leave ISO unchanged. Both writeStringWithEscapes and sendInitString then call it, instead of each keeping its own EIA check, which could drift apart again.

Escape values must not be converted; they remain the value modulo 256. The test should pin this down: "%/037" under ASCII should give 0xA5 then 0x25. The disk-file preparation test must now expect 0xA5 as the leading "%". The comments on the header and on sendInitString also need updating.